A network server's owner that runs SelectData on another thread cannot tell when the server starts listening or whether it failed to. Today it polls GetPort in a sleep loop and guesses. A second server for a port already in use looks the same as one that is merely slow. Owners should be able to wait once for the start's outcome, success or the error, without polling. Separately, a relay that forwards skimmed messages as they came should receive each message together with its original text, rather than reading that text from state left on the delivering thread.

Right now SelectData returns early with an error when the server is not attached. If m_quitting is already set it returns Success, and otherwise it starts m_listener under m_listenerMutex before it waits for m_quit. Nothing outside the call learns what happened until SelectData returns, and a successful call blocks until Quit. That is why the tests loop on GetPort() with 5 ms sleeps. The own-port test also has to carry a selectFailed flag to notice a failed start. A port that is taken shows up only as that flag, without the error itself.

I'll give the server a promise that SelectData fulfils, exposed as a shared_future through Listening(). A shared future lets any number of waiters read it, and it carries the CUxError itself, not just a bool. I set it under m_listenerMutex and use m_listenedSet so that only the first outcome counts. A second SelectData call, or the final "started(Success)" after a successful start, then cannot hit std::future_error. A small lambda annotated REQUIRES(m_listenerMutex) keeps every exit path honest. Each path sets it: not attached gives the same error SelectData returns. Quitting before listening gives a distinct error, "quit before it listened", while SelectData still returns Success as it does today. A listener that is already running counts as success, and a start failure passes the start error through. I move the m_attached check inside the listener lock so the promise is touched only under its guard. I read m_quitting into a local under m_mutex and report outside that lock, keeping the documented order of m_listenerMutex before m_mutex.

One edge remains. If SelectData is never called, Listening().get() waits forever. If the server is destroyed first, a waiter probably sees a broken promise. That is acceptable for owners who call SelectData themselves, and the header comment should say the future is ready once SelectData started or failed to.

The relay side is a different problem. deliver() reads messages of m_skim.tag through a skimming messageFromXml that returns a CNMessageBase. It hands that message to m_xmlCallback and afterwards calls zynet::forgetReceivedXml(). That suggests the text travels beside the message, probably in thread-local state that must be wiped because the thread may serve another connection next. I'd rather not keep that coupling. The relay gets its own RelayCallback taking a zynet::TReceivedXml by reference, filled by a messageFromXml overload that reports success as a bool. The message and its text then live in one value on deliver's stack and die with it, so the forget call goes away. A message counts as relayed only when a relay callback is set and the tag matches. A skim with no relay now falls back to the ordinary whole read for the XML callback. SetSkimmedXml takes the relay callback together with the skim, and every caller of it has to be updated. Any remaining use of the thread-local text elsewhere still needs a look.

The read failure check switches from "message is null" to a read flag that covers both paths, so a bad relayed payload still breaks off the session with ZYNET_E_BAD_PAYLOAD. The decode slot take and give around the read are unchanged.

For tests, the machine-listener case should assert that Listening() succeeds and then check GetPort. The own-port case waits on Listening() instead of polling. I'll add a second server on the same port and expect both Listening() and SelectData's return value to be errors, with non-empty error text. A relay test should check that the callback receives the original text for the skim's tag, and that other tags still reach the XML callback.